In the tests, reading a victim file's bytes opens and closes a separate handle on the file. If the engine in the same process holds that file open, such as a station the test created, closing that handle drops the engine's locks on it. The helper should read the file without ever disturbing those locks.

Right now `bytesOf` opens a plain `QFile`, calls `readAll`, and returns "<unreadable>" if the open fails. The file may be one the engine already holds open in this process, for example a station belonging to the test. POSIX record locks are per process, so closing our own descriptor on the same file releases every lock the engine has on it. The test would then go on running against an engine that no longer holds its locks. The same fix has gone into the other test helpers, and into the mail attachment reader and the pivot loader, all through `files::FileBytes`, which reads through the engine's descriptor when the engine holds the file.

I'll open with `FileBytes` and read in 1 MiB blocks until an empty block comes back. If the open fails, I return "<unreadable>" as before. If `f.error()` is nonzero after the loop, I also return "<unreadable>", so a failed read is never passed off as a short file. A test should read a file the engine holds open, then confirm the engine still has its locks and that the bytes match.